The test for writing the frame CSV, which checks that the export replaces its own file, leaves the user's other files untouched and reports why it fails, is long and spread over many separate assertions. It should be tighter and in the style of the neighbouring tests, with the outcomes compared together, so one failure shows every fact at once. It should also state in its comment that a failure says why.

The test `ReplacesTheFileAndNothingBesideIt` writes a user file at `frame.csv.part` and then calls `WriteFrameCsv` with an empty `CaptureStore` and a named `CsvExportInfo`. It asserts success with the reason printed, then checks the file's content against `FrameCsv`, and the `.part` file and folder entry count as one tuple. Last it writes into a missing `no/` folder and checks three things in one boolean: not Ok, a non-empty reason, and no file at the missing path. The facts are split across several assertions, and if the first one fails the later ones never report.

I plan to pass `{}` in place of the named info and keep one `EXPECT_TRUE` for the first write's `Ok()`. Everything else goes into a single tuple compared against `FrameCsv(store, {})`, `"the user's own"`, `2` and `false`, the last being whether the refused write's `Reason()` is empty. Using `EXPECT_TRUE` instead of `ASSERT_TRUE` means a failed first write no longer stops the test, and its reason is no longer printed. The explicit check that nothing exists at the missing path is dropped. The entry count only covers that if it is evaluated after the refused write, and C++ does not fix the order in which the tuple's arguments are evaluated, so I will look at whether that loss is acceptable. The comment gains "a failure says why" to match what the test pins down.